The main form's operation engine identifies queued operations and their steps by bare integers such as 101, 151, 1401, 1501 and 12. The per-operation fields (state, last queued operation, picked point, saved layer, dim scale, the host connection) also sit directly on the form. This makes the code and its tests hard to read and easy to get wrong. I want queue codes and step states to have names, and the operation's working data kept apart from the form's widgets. The numbers the host and the status line see must not change, and the point-state tests should keep passing in the new terms.

Today the point-state tests drive the engine with raw numbers. StartPointState calls form.RunQueued(1401) and checks form.OpState against 1401. The junction test expects OpState 12 after a pick. The conversion-error test sets form.LastOp to 151 and expects OpState 101 after ButtonDrawClick. The dim-scale test queues 1401 and 1501. The tests also reach straight into the form for PickedPoint, DimScaleText, SavedLayer, AbandonOperation, SaveSnapMode, SwitchSnapOff and host. A reader has to know from memory that 1401 is "wire number at a point" and 12 is the junction toggle step. The compiler also can't stop a state from being passed where a queue code belongs.

On the form side, the plan is to pull the running operation's data into a member, op, that owns OpState, LastOp, PickedPoint, DimScaleText, SavedLayer, host and the snap and dim-scale helpers. Queue codes become a QueueCode enum and states become a State type, with constants declared next to their feature: wire states, text states and block states. StartOperation then takes just a QueueCode and looks the operation up in a table, and each button click shrinks to one line. I could have left the fields on the form and only added constants, but the new step table passes f.op into the step functions. Those steps then don't depend on the whole form, and that only works if the operation data is its own object.

In this file the work is mechanical but must stay exact. RunQueued(1401) becomes RunQueued(QueueCode::kWireNumberAtPoint), and 1501 becomes kWireNumberAlongLine. The OpState checks compare against kWireNumberPointState, kJunctionToggleState and kDrawLineState. LastOp takes QueueCode::kDrawLineN. Every form.X that is operation data becomes form.op.X, including ReadLastPointFullPrecision(form.op.host, p). The file needs the wire and text state headers, since the point state probably lives with wire numbering and the junction and draw states live elsewhere. The comment on StartPointState should drop the literal "state 1401" because the name now says it.

One edge case matters a lot. The Op() helper still formats the state as a number, so the expectations "1402/0 on -", "11/0 on IMark" and "0/0 off -" stay literal. That only holds if the named constants keep the old values. kJunctionPointState has to be 11, the next wire-number state has to be 1402, and kIdle has to be 0. The table test elsewhere converts through Number() for its message, and these literal strings are what keep the numbering honest. The old "not a queue code" case (1101) can no longer be written as a bare int against the enum. How that test expresses an invalid code still needs a look.

Behaviour elsewhere has to hold too. The conversion-error path must still restore snapping and leave the palette usable. The dim-scale fallback must still give "1.0" for "0", "0.0", "abc" and "1,5", and also after the host quits, with no messages shown. StartFromIdle now also picks firstWithCheckSelect when CheckSelect is ticked and the operation has a non-empty firstWithCheckSelect. The tests in this file don't touch that, but the table test should cover both command variants.

The tests here should pin down a few things. A picked point moves the wire-number state on, while escape or an unknown ID answer ends the operation. A conversion error ends cleanly with snap back on. The junction mark reads DIMSCALE and CLAYER and then reaches the toggle state. The last point is read at eight decimals with LUPREC restored. All of this now goes through the named codes and form.op, so a renumbering or a misplaced field shows up as a failure.